The main window is only an empty shell right now. It declares a constructor and nothing else, so the application shows a window that does nothing. It needs to become the working front end: open files or a directory, clear the list, process the files in the background while a progress bar moves, show the results, and offer Help and About. Closing the window while work is running must not leave a stray background job behind. The help-opening command, the About text and the progress percentage should be testable without building the window.

Today the header declares MainWindow deriving from QMainWindow and Ui_MainWindow, with only an explicit constructor. There are no slots, no state and no destructor. The window shows whatever the form lays out, but none of the widgets do anything. The rest of the program needs to drive it, so I have to give it public setters for the copyright year, release date and initial description, plus a center() method.

The work itself is a background thread, so the window owns a WorkThread through a unique_ptr, next to the existing helpers GetBaseNames and FileIOGUI. Slots cover the whole cycle: opening files or a directory, closing and resetting the display, starting processing, reacting to the thread's started, per-file and finished signals, and showing results. I am adding a closeEvent override and a stopAndWait helper so that closing mid-run stops the worker and waits for it before the window and the unique_ptr go away. The destructor has to be declared out of line, and it probably should call the same stop logic. A currentWorker() accessor exposes the thread so tests can inspect it.

Rather than bury platform branching and string formatting inside slots, I am pulling three free functions out so a test can call them without a window. helpOpenCommand takes an explicit HelpPlatform enum, so every branch runs on any host. On Windows it marks the ShellExecute open verb, and elsewhere it gives a program with the path as its single argument. aboutText puts each piece after the first on a new line indented by twelve spaces. progressPercent truncates. Tests should pin down each platform's command, the exact About layout, and truncation at partial counts. They should also pin down what progressPercent does when total is zero, which I need to decide in the implementation so it never divides by zero.